Launching the updater with --repair and --public_key but without naming the signed release (--distant_path or --manifest_request) should be refused with a clear launch warning. That way the user sees what is missing instead of getting a repair that cannot work as intended.

The launch-warning test table already pins down several command-line checks. An empty --channel yields "Invalid channel: the name is empty." Giving both --distant_path and --manifest_request yields "Invalid command line: --distant_path and --manifest_request exclude each other." Nothing there covers --repair combined with --public_key when no release source is given. Probably the parser accepts that combination and only fails later, with a vaguer message or none. A repair that is keyed to a signature has nothing to check against unless the release is named by one of the two existing options.

I'll put the new rule in the same argument validation that produces the mutual-exclusion warning. The message will start with "Launch warning. Invalid command line:" like the others and will name both accepted options, so it is actionable. It must not catch --repair without a key, or --repair with a key plus either release option. I still need to check that the ordering against the existing checks doesn't hide this warning. The test row I'm adding uses --repair, --public_key and distant.xml with no release option, and asserts the exact text. A positive case with --distant_path added is worth covering where valid launches are tested.